The Win32 compatibility layer has no CoCreateGuid, so ported code that creates GUIDs (for identifiers, temporary names or similar) cannot build or run here. Callers need it to behave as on Windows: a fresh, random version-4 GUID with the standard variant bits, S_OK on success, and an error code for a null argument or when the system cannot provide random bytes. Also, this services file should stop holding the window-message receivers and the tick counter, which belong with other code. Whatever still uses them must keep working.

This file implements the layer's basic system services: last error, UTF-8 conversion, time, message boxes and module loading. It also still holds two pieces that don't fit. One is GetTickCount, built on CLOCK_MONOTONIC and truncated to a DWORD so it wraps like the Windows call. The other is a whole window-message emulation: a WindowRegistry with a mutex, a counter that hands out fake HWND values, a map from HWND to shared WindowReceiver objects, and a deque of posted messages. Around that sit RegisterWindowReceiver, SetWindowReceiver, UnregisterWindowReceiver, DispatchPostedMessages, SendMessageW, PostMessageW and IsWindow. Nothing in the file covers COM, so a call to CoCreateGuid has nothing to resolve to.

What's missing is GUID creation. I'm adding CoCreateGuid and taking the window and tick-count code out of this file so it stays about general services. The header comment should say COM identifiers instead of window message receivers. Removing those functions is only correct if they are defined somewhere else, or nothing calls them any more. I still need to check every caller of SendMessageW, PostMessageW, IsWindow, DispatchPostedMessages, the receiver registration functions and GetTickCount, and make sure each one still links. Once the queue is gone, <deque> can come out of the includes.

For the random bytes I'm using getrandom rather than std::rand or a hand-seeded generator. It draws from the kernel pool, needs no seeding, and doesn't open /dev/urandom, so there is no file descriptor to manage. std::random_device would also work, but its quality depends on the implementation, and it reports failure by throwing, which doesn't fit an HRESULT-returning API. Calling getrandom means including <sys/random.h>, and I need <cstring> for memcpy. The EINTR check reads errno, so I have to confirm <cerrno> reaches this file, directly or through another header.

The edge cases go like this. A null pointer returns E_INVALIDARG before anything else happens. getrandom can return fewer bytes than asked for, so I loop until all 16 are filled and advance the write position each time. A negative return with EINTR retries. Any other error returns E_FAIL, and the caller's GUID is left untouched because I fill a local buffer first and copy only on success. After the copy I force the version and variant bits. The high nibble of Data3 becomes 4, and the top two bits of Data4[0] become binary 10, as RFC 4122 requires.

I'm setting the version bits through the Data3 field rather than on a raw byte. That puts the version nibble where Windows puts it when the GUID is printed, whatever the host byte order. The memcpy relies on GUID being exactly 16 bytes in the layout of Data1, Data2, Data3 and Data4[8], which the header should confirm. The header must also declare CoCreateGuid, and E_INVALIDARG, E_FAIL and S_OK must be defined there.

A test should check that CoCreateGuid(nullptr) returns E_INVALIDARG. On success it should return S_OK, the high nibble of Data3 should be 4, and the top two bits of Data4[0] should be 10. Many calls in a row should give distinct values. A test can't easily force getrandom to fail, so the E_FAIL path probably gets checked by reading the code. Separately, the existing tests for window messages and GetTickCount should still build and pass wherever those functions now live.